The brush tool draw handler exposes its drawing state as public data members: opacity, foreground and background colours, inverse flag, paint mode settings, and current and initial paint mode. Any tool can read and write these fields directly. That makes it hard to see who changes what, and hard to change the representation later. The state should be encapsulated. The spray tool, like the other tools, should keep drawing exactly as it does now.

Right now the spray tool reaches into the brush tool draw handler and reads its public fields. In sprayTo it reads FForegroundColor or FBackgroundColor, depending on whether FActiveDrawAction is cdaForeground. In airbrushAt it reads FPaintModeSettings to decide whether a transparency lock applies. I'm moving those members on the handler into the protected section and giving each one a trivial const getter and setter. Once that's done, direct member access stops compiling. So every caller, including the brush draw tool's preparePaintModeDrawHandler, refreshOperation and the fill-handler setup, has to switch to the accessors.

For this file only reads are involved, so getForegroundColor, getBackgroundColor and getPaintModeSettings are enough. I'm choosing plain getters over friend declarations or a settings struct because they match the pattern already being applied to the structure fill handler and the tool's draw-action state. Behaviour must not change: the same colour choice, and the null check on settings still guarding the lock logic. A test should check that spraying with foreground and with background actions produces the same pixels as before, and that airbrush transparency lock still works with and without paint mode settings.